Every frame a listener receives carries the whole collection buffer, its size, and a separate collected count. Callbacks have to work out which bytes belong to the frame. Offsets a host sets can even fall outside the buffer. Listeners should get just the frame's own bytes, kept inside the buffer, and the view should be small enough to pass with every raw sample.

Today `frame()` returns `{payload_, payloadSize_, byteOffset_}`. FrameView therefore holds the buffer pointer, the full buffer size, and a signed `collected` count, and it offers `buffer()` for the decoders. Listeners such as the extend callback must read `frame.collected` and cast it. The raw-sample path calls the same `frame()`, so it also hands over the whole payload buffer. I want FrameView to be just data plus size, meaning the bytes collected. The decoders still need the full buffer, because they may read cells past the frame. So `deliverStandard`, `deliverExtended` and `deliverHrv` each take a separate PayloadView of `{payload_, payloadSize_}`, and callbacks get the trimmed view.

`byteOffset_` is signed, and a host can set it outside the buffer. `frame()` therefore clamps it to 0..payloadSize_ before the cast to size_t. The raw path builds its own FrameView over `buf` with `kRawBytes`. Listeners that used `collected` switch to `size`. Tests should pin down a negative offset (empty view), an offset past payloadSize_ (full buffer), the normal case, and decoding that still reads past the frame.